Every DML statement that fires triggers empties its inserted/deleted capture tables first, even when they are already empty. That costs time on trigger-heavy workloads. I want that needless clearing gone, while triggers still never see rows left over from an earlier statement, including after rollbacks and database reopen.

Today `captureTable` runs a DELETE on the temp capture table on every use. So the trigger path pays an extra statement each time. The plan elsewhere is to remember which capture tables may hold rows of an earlier statement, and to clear only those. `runDml` marks its tables before filling them. For this to stay correct, every place that loses track of state has to keep the dirty set honest. In `rollbackSavepoint`, `captureTables_` is wiped because tables created inside the savepoint vanish. But tables that already existed before it probably survive, and may still hold rows written before the savepoint. I can't cheaply tell which ones survived, so I mark every known capture table dirty before clearing the set. At worst that costs one spare DELETE.

`closeDatabase` must also drop the dirty set along with `captureTables_`, so nothing carries over to a fresh connection. Tests should pin down a few things. A trigger sees only the current statement's rows after an earlier failed, rolled-back statement in the same transaction. Consecutive statements on one table don't leak rows. A reopen starts clean.